The window benchmark times start-up, Open, editing a channel, deleting rows, undo, sorting, scrolling and switching views. It does not cover Find Duplicates, so we cannot tell how long that dialog takes to come up on a real list. We also cannot tell how that time grows when the list has many duplicate channels. The benchmark should time opening Find Duplicates on the digital channels, drawing it and closing it. It should do this twice: once on the list as loaded, and once on a list where many channels are copies. It should also print how many duplicate groups each case finds. That gives us a baseline before any work on duplicate finding.

The benchmark drives a real frame under the offscreen platform. It reports each step through timeRuns with kRuns repetitions, a setup lambda, a measured lambda and the frame, and finishes with the resident set size. Triggering Command::FindDuplicates probably opens a modal dialog. A modal dialog blocks inside trigger(), so I cannot just call the action and wait. I will queue a QTimer::singleShot(0, ...) on the frame before triggering. Once the modal loop is running, that callback takes QApplication::activeModalWidget(), repaints it so the drawing is counted, and closes it. Each timed run then covers the command, the dialog's construction and search, one paint, and the close. The setup lambda stays empty because nothing has to be reset between runs.

The dialog should search the digital channels, so I trigger DigitalChannel first to be sure that view is active. I also want to know what the dialog has to deal with. So I call findDuplicates directly on the document's tokens with DuplicateSection::Digital and DuplicateMatch::Exact and print the group count. I need to check that this is the same search and match the dialog uses by default, or the printed count will not describe the timed work.

The realistic list probably has few duplicates, so the grouping and display cost stays hidden. For the second case I edit the token array in place rather than shipping a second fixture. locateSections(...)[kChannelSection] gives the span of the channel section. Starting one record in, stepping two records at a time and continuing while cell + kChannelFields <= channels.end, I copy the transponder, satellite, service id and blank fields from the record before. That makes every second channel a copy of its predecessor without running past the section end, and an odd trailing record is simply left alone. I am assuming these four fields are what an exact match compares. The printed group count afterwards shows whether that holds: it should jump to roughly half the channel count. Because I write to the tokens directly, I call list.changed(false) so the views and any cached section map notice the change. That is probably also what skips recording an undo step, which I should confirm.

This adds includes for QTimer, RecordLayout, DuplicateGroups and SectionMap, and the header comment should mention the new measurements. The group counts are the check that matters: the second must be clearly above the first. The timings must stay bounded, meaning each run has to return instead of hanging in the modal loop. If activeModalWidget() came back null, trigger() would never return, so the run finishing is itself the sign that the dialog was found and closed.